Features currently register their compact-activity side views through a process-wide static table on the compact activity model. They are also wired to compact sources and island services through separate objects. Every island should get its feature contributions from one per-application place instead of hidden global state, so islands and tests stay isolated and construction stays simple.

Right now CompactActivityModel takes a CompactActivitySources reference. It resolves its side view through compactView(), which hard-codes the alert view and looks up meeting, timer and music views in a static QHash. Features fill that hash via the static setSideView(). If nothing is registered, the view falls back to EmptyCompactView. Because the hash is global, tests share it and it outlives any one app. IslandPanels separately threads CompactActivitySources and IslandServices through to the model and to NotchViewHost. I want a single IslandRegistry that owns the compact sources, the side-view lookup and the services, such as setOpenSettingsWindow.

The model will take the registry and keep it. It will take m_sources from registry.compactSources(), and sideView() will ask registry.compactSideView() for the active kind. When there is no activity it returns an empty QUrl. I drop setSideView and the static table entirely, rather than keeping them as a thin wrapper, so there is no second path that could be used. I still need to check that the alert and empty fallback views now live in the registry. IslandPanels, NotchViewHost and the test fixtures need updating to construct and pass one registry. Tests should pin down that sources fed through registry.compactSources() still drive recompute. They should also check that sideView() follows the registry per kind.